If a download entry is deleted in the brief moment after the server's answer arrives but before any byte is written, a part record for that file is left behind. A later entry for the same address then treats the stale local file as its own partial download. A deleted entry should leave no part record.

Today the FTP fetch step writes the part record with SavePartRecord straight from the worker thread, and calls ForgetPartRecord itself once the file is whole. The entry can be deleted on the UI thread at any point, so the worker may write the record after the delete has already happened, and nothing clears it. The HTTP worker probably has the same gap. I want the write to go through context_.OnUi in a new FileWorkerSteps::KeepPartRecord, which the fetch steps call instead. That orders the write against the UI's delete, and a false result (the worker is ending) lets the step stop with Outcome::kEnding.

For cleanup, MoveToDownloadedFiles already sees a negative Position() when the entry is gone, so at that point I call ForgetPartRecordOf(url_). When the entry is still there, I push url_ onto FinishedSinceSave and stop forgetting the record inline. My inference is that the next autosave clears it, which I still need to confirm. Because of that, the FTP resume test must call AutoSaveNow before it checks that LoadPartRecord comes back empty. A new HTTP test deletes the entry in afterOpen, waits for the list to empty and for the threads to end, then checks that no part record is left.